The main window keeps a summary of what is pending (edits, removals, what the router holds). It is about to gain a filter and a choice of rows per page, so it has to know cheaply when that summary is out of date. Today nothing tells it reliably. Changes made through the config's members, or by editing a record in place, can leave the window showing a stale summary or count. Every change to the policy table, and every change to what we know of the router's copy, should be detectable on its own, without one kind of change disturbing the other.

The window reads two things from RouterConfig: the policy table (used, deleted and default entries, plus the records) and routerCopy, the record of what the router is known to hold. Comparing the whole table on every refresh would be slow. It would also get slower once filtering and larger pages come in, since a filter pass touches every record. What I want is a pair of counters, TableVersion() on the config and Version() on routerCopy. The reader stores the last value it saw and rebuilds only when the counter has moved.

Two counters rather than one matters. A read-back that marks a policy held, unknown or not held changes nothing in the table. If it bumped a shared version, the window would redo its filter and summary for no reason. The reverse also holds: a local edit says nothing new about the router. So the test checks both directions at once. A table change must move TableVersion and leave routerCopy.Version alone, and a router-copy change must do the opposite.

The hard part is coverage. Table changes happen in many places, not just InsertPolicy and RemovePolicy. There are ClearTable, AppendPolicy, AddDeleted and RemoveDeleted. The CSV loader renumbers as it loads. QuickSetDefaults::QuickSet can rewrite a policy's WAN in place without adding or removing anything. PolicyListParser::ParseUsedIndices replaces the used list, and IndexedPolicyFile::LoadInto loads a snapshot. Any of these that writes to the members directly, rather than through a method that bumps the version, would slip past. The in-place quick set is the case most likely to be missed, so the fixture gives policy 4 WAN 3 and checks that QuickSet(config, 2, 2) reports one change and still moves the version. On the router side, SetHeld, SetUnknown, SetNotHeld, SetListKnown, SettleUnknownAbsent and Clear each need to bump. The fixture sets 7 unknown first, so "not held" and "settle" have a real state to move from.

A caller that gets a record through PolicyAt and writes a field on it cannot be caught by the config at all. I would rather make that explicit than hide the records behind setters everywhere. Such callers call TableChanged() after the write. The main window's test helper Edit does exactly this, so it now takes the window and an index and calls Config().TableChanged() after setting the WAN and the changed flag. Every other direct write through PolicyAt in the project still needs a look for the same call; a missed one would show as a stale pending summary.

One detail of the test: RemoveDeleted(12) runs on a config where 12 was never added as deleted, and I still expect the version to move. I prefer bumping on every call over working out whether anything really changed. An extra rebuild costs little, while a missed one shows wrong data.

The test is data-driven, one row per kind of change, with a flag saying which version should move. The fixture fills 1, 2 and 3, adds a default entry and policy 4, marks 7 unknown, and writes a one-line CSV into a QTemporaryDir for the loader row. The calls whose outcome matters check their return values, LoadPolicyFile with Loaded, QuickSet and ParseUsedIndices with 1. Those checks confirm that the change happened, not merely that the version moved.